The byte-file library still offers a call that copies an exact number of bytes and stops with error 100 when the input runs out first. Nothing is meant to rely on it any more, so it should go, along with its declaration and test, to keep the copy interface small.

Today `CopyBytes` is a thin wrapper over `CopyInHost`. When `CopyInHost` returns fewer than `count` bytes, it flushes `out` and calls `RuntimeErrorStop(ReadPastEnd, in.Name())`. Its header comment promises that every byte before the input's end is written before the stop. The only other public copy helper is `CopyRest`, which calls `CopyInHost` with `INT64_MAX` and ignores the result. I could keep `CopyBytes` as a convenience, but an exported call that stops the program is a contract someone has to keep honouring. If no caller needs it, dropping it is cleaner than keeping it tested. I still need to search the project for any remaining callers before taking it out.

Removing the function means removing its declaration and comment from the header. It also means deleting the test `ReadPastEndStopsWith100AndKeepsWhatWasCopied`, since that test calls `CopyBytes` directly and would no longer build. `CopyInHost` stays because `CopyRest` uses it. `SkipPastEndStopsWith100` is unaffected and keeps covering the error-100 stop on the skip path, so no new test is needed.